The tray's menus are described twice: once in the program's menu resources and once as a separate in-code table. Only the resources are what users actually see. The wanted state is that the tray menus, and the greying of the wallpaper commands before a menu opens, are checked against the menus the program really carries, so the two can't quietly drift apart.

Today PrepareTrayMenu in CMainAppWnd walks the WallpaperCommandGroup table from shell/TrayMenus.h. It skips items whose id is 0, asks WallpaperCommandEnabled about each remaining id against m_pCycle->Commands(), and calls EnableMenuItem by command with MF_ENABLED or MF_GRAYED. That table duplicates the menu layout, and its unit test checks the table's sizes and texts rather than the resources in Murivane.exe. I want the greying in a small Win32-side helper, GreyWallpaperCommands, declared in shell/win32/TrayMenuStates.h. It takes the HMENU and the commands, so PrepareTrayMenu becomes a one-line call. The helper probably keeps the same behaviour: only the wallpaper commands change state, and separators are skipped.

The old table test goes. The tooltip checks stay in a ToolTips test. The ClickFilter checks are dropped from it, and whether they still need a home elsewhere needs a look. The tray-program test loads Murivane.exe as a datafile and reads each state's menu. It checks the "&Murivane" title, the items, and the greyed flags after GreyWallpaperCommands runs, with ids such as 32790–32793 for the wallpaper group. Any other users of TrayMenus.h still need checking.